The UI test fixture still reaches the recording file name and the report contents through old form accessors. The form's state has moved to the program's switches and port, and the form's report is now reached as ReportDisplay. The fixture setup and the report-line helper need to follow that split so every UI test keeps building and running.

Today the fixture's setup writes an empty rec.txt and hands it to the form through form_->SetRecordingFileName. That way no test meets a file error box it did not ask for. ReportLines walks form_->Report().Lines() and collects each line's bytes. The other test files are moving the same way. The recording name, the recording flag and the other switches go through Switches(). The serial port goes through Program().Port(). Readout and status reads go through free helpers such as ReadoutBytes(Form()) and StatusText(Form()). The report model is reached as Form().ReportDisplay().

So in setup I set the recording file on program_->Switches() rather than on the form. It still has to be set before show(), so the guarantee of an existing file holds from the start. ReportLines iterates form_->ReportDisplay().Lines(), and I wrap the loop body because the line gets longer. Its behaviour is unchanged. Tests that compare ReportLines() against expected vectors, and the Pty test's check that a missing directory makes recording switch off, already pin this down.